When a burn ends, the dialog shows only a message box. A user who has stepped away from the machine gets no audible signal that the burn is done or that it failed. A burn should end with a sound taken from the skin, one for success and a different one for failure, and the outcome message should still appear.

Today EndBurn sets the stage text for each outcome and shows a message box for the success and error outcomes. Success and TestSuccess get the asterisk box, while FileError and BurnError get the exclamation box. Nothing is heard. The dialog already holds the CPCMMixer it was given, so the sound can go through that mixer's one-shot playback rather than through a system beep. That way it follows the skin and the chosen output device. The skin needs a way to name a sound. I plan a "sound fn" key that is resolved like an image file and exposed as CSkin::GetSoundFile, with the header declaring two item names, BurnerSuccessSound and BurnerFailureSound.

I'll add a small PlayEndSound helper and call it before each message box, so the sound starts while the box is up. If there is no current skin, or the skin names no sound, the helper logs and returns; the outcome message still shows. An undecodable file is left to the player to log. Cancellation plays nothing. Tests should capture the null device's output and check that each sound is heard exactly once. They should also check that the shipped skin names two distinct files that exist.